The names of the settings file, the score-name file and their two factory copies are typed out by hand in several places, and the copies do not agree. The start-up data check creates and lists the factory copies as "Nsco.666" and "Nscostx.666", while the settings and recent-draws readers look for "nsco.666" and "nscostx.666". On a case-sensitive file system the fallback to the factory settings can probably miss the file that start-up just made. Every part of the program should use one spelling for these files and one rule for choosing which settings file to read.

Today the data-folder routines spell the four file names as literals. tidyOlderLayout loops over "Prefint.666" and "stx.666", and for "Prefint.666" it checks for "azl.666" in the data folder before moving it. checkDataFiles calls makeFactoryCopy with "Prefint.666"/"Nsco.666" and "stx.666"/"Nscostx.666". testDataFolderWritable opens "Prefint.666", falls back to "Nsco.666", and writes 0 to record 8, which is a bare number. Meanwhile the Settings code keeps its own private constants, and there the factory names are all lower case. The recent-draws loader repeats the Prefint-then-nsco lookup with literals of its own. The mismatch in case is the real fault. The rest is the same knowledge scattered in too many places, which is how the mismatch crept in.

My fix is to move the four names out of the Settings source file and into the settings header as shared constants, using the capitalised spelling that the distribution list and the factory-copy step already use. This file then includes that header and uses the constants everywhere it now has literals. The write test uses setting::kWriteTest, which the header already documents as "only ever written by the start-up write test", in place of 8. In tidyOlderLayout the braced list of string_view constants still deduces to an initializer_list of string_view. The comparison that picks "azl.666" as the condition for the settings file keeps its meaning, and stx.666 is still conditioned on itself.

The choice of which settings file to read should also live in one place. Settings gets a public member that returns the path of "Prefint.666", else the factory copy, else nothing. readSetting and the recent-draws loader both use it, instead of each carrying its own copy of the lookup. I thought about routing testDataFolderWritable through it as well. But that function tests with fs::exists, not a regular-file check, and it runs before any Settings object matters. So I only swap in the named constants there and leave its existence checks and its return-false path as they are.

I also want clang-format to reflow this file, including the distribution table. Here I must be careful. The table is copied into slots by index, and checkDataFiles treats the first kRequiredSlots entries as required. The reflow must keep every entry, including the empty-string placeholders, in exactly the same order and number. Only the line breaks may change. The obsolete-files array is the same: five names, just re-wrapped.

Beyond this file, the header gains the constants and includes for filesystem and optional. The Settings source drops its private copies and implements the new lookup, and the recent-draws code reads and saves through the shared names. Other places in the project may still spell these names as literals. I should search for "Prefint", "nsco" and "stx.666" before calling it done.

Tests should pin down the following. When only the factory copy made by checkDataFiles exists, readSetting returns its values, and loadRecentDraws fills from it. With neither file present, readSetting gives 0 and the recent draws stay zeroed. testDataFolderWritable writes 0 to record setting::kWriteTest of "Prefint.666", or of "Nsco.666" when the former is missing, and returns false when both are missing. tidyOlderLayout moves "Prefint.666" only when "azl.666" is in the data folder. A check that the distribution slots keep their count and order would catch any slip in the reflow.